Loading a setup file by choosing it from the list fails when the file's name does not fit eight upper-case characters, or differs from another only by case. Instead of the chosen file, a file named from the shortened, upper-cased label is read. Picking a listed setup should open exactly that file.

LoadSetupFromFile calls PickFile for "*.STP". It rebuilds the path from the eight-character name buffer plus ".STP" and passes that to AbsoluteName and ReadSetup. The picker now lists long names cut with "~", shows non-printable characters as "?", and keeps case-only duplicates as separate items. For any of these, the rebuilt name misses the real file: "ABCDEFG~.STP" or "DUP.STP" instead of "dup.stp". PickFile can now return the item's own directory entry through an optional string pointer. It leaves that string empty when the user typed a name other than the highlighted item's own. So here I pass an entry string and open the entry when it is set. When it is empty I keep the old name-plus-extension path, so a typed name still works.

Guessing the entry back from the shown name cannot tell duplicates apart, so I don't do that. PickName in the other dialog gets the same treatment. The picker test already pins down the entry returned for each kind of item and the empty entry for typed names. A load test with a long or mixed-case setup name would be worth adding. ReadSetup's other outcomes are probably unaffected.